The monkey test that clicks the window at random keeps its own list of picture file names and turns each name into a note code by hand. The program already knows which picture files it ships. This test should use that one list, so that tests and program cannot drift apart. It should also follow the same test namespace and include layout as the other tests.

Right now the monkey test loops over kPictureNames as C strings. It builds each code by taking the first two characters of the name, or "99" for gosen.bmp. Then it asks PictureColour for each name's colour and asserts that 26 distinct codes come out. That list belongs to the test side and duplicates what the program holds. The other tests are moving to the program's own ProgramPictures() and to code-based constants such as kWhiteKeyCodes and PictureFileOf. So I'll iterate ProgramPictures() here too. Its elements are std::string, so the code comes from name.substr(0, 2), and the name reaches PictureColour through QString::fromStdString.

The gosen.bmp special case still maps to "99". The 26-code assertion stays and now checks the program's list instead of a copy. The helper header moves to support/testwindow.h, and the namespace becomes merin::test to match the wiring test. Whether that renamed namespace still reaches PictureColour and TestWindow needs a look. ProgramPictures is probably declared in core/programfiles.h, which this file doesn't include directly. I need to check that it comes in through the test support headers, or else add the include.